The node shapes each open their own canvas drawing context and do their own float-to-pixel casts and rounding. The note shape reaches a private helper on the free-text base for the first, and uses bare static_cast truncations for the second. The same pattern repeats across the package, state, text shapes and the event handler. Drawing contexts and device-coordinate conversion should go through the shared shape library so every shape behaves the same way. Off a canvas, the note must keep the size it was given or read.

Today AX_NoteShape::FitToText calls WithCanvasDC, a helper on AX_FreeTextShape that fetches the canvas, builds a wxClientDC, prepares it and runs the work, returning false if there is no canvas. OnDraw computes the outline corners with static_cast<wxCoord>, which truncates. Other node shapes use AX_Round for the same job, and the event handler builds client DCs inline. So there is no single place that decides how a prepared canvas DC is made or how doubles become device pixels.

My plan is to delete WithCanvasDC from the free-text base and have FitToText call the library's oglWithCanvasDC with GetCanvas(). Before that call I return early when there is no canvas, and I add a comment saying the shape keeps its given or read size there. That keeps the old behaviour, where the helper silently did nothing. RestoreTexts gets the same guard. In OnDraw I replace the casts with oglDeviceTruncate rather than oglDeviceRound, because truncation is what the note did before. Switching to rounding would shift the outline by a pixel for fractional positions. The fold offsets from kFold stay untouched.

A small oddity stays as it is: right and bottom are computed from the already-truncated left and top plus the double width. A test should check two things. First, a note with fractional position and size draws the same polygon vertices as before. Second, FitToText on a note with no canvas leaves its width and height unchanged.